Two shared-machine test cases each build their own way to start this test executable again as a user with "--scenario" on the offscreen platform. The member setting-list test also carries its own code to make the sample data layout with another count of skipped lines and to read back the lines a layout skips. This copied code drifts and is a chore for every new scenario test that needs the same steps. The wanted outcome is one shared way to start a scenario window as a user and one shared way to make and read such layouts. Test behaviour stays the same.

In the member setting-list test, windowOf takes the clerk's environment for the case's home, sets QT_QPA_PLATFORM to offscreen, and calls runAs for the clerk with umask 022. It runs the application's own file path with "--scenario" and the scenario name. The shared window-start test has the same body, except that it takes the user as a parameter and always passes "window". Both copies say the same thing, so the logic belongs in SharedMachineCase. I am adding a const scenarioAs(user, arguments) there. It builds the same environment, puts "--scenario" in front of the caller's arguments, and keeps the 022 umask and the offscreen platform. Each windowOf then becomes one line. Taking a QStringList instead of a single name leaves room for scenarios that need more arguments, at no extra cost.

The layout helpers are the other part. secretLayout reads e-format.DLF from samples(), parses it with layoutfiles::parseLayOutFile, and returns an empty QByteArray on any fault. Otherwise it overwrites Header.SkipLines and re-encodes the header, the print and kind fields, and the first two items and conditions. skipLinesOf parses a file at a path and returns its SkipLines, or -1 when the file is no layout. Other scenario tests probably want a private layout that no other file holds, and a way to check which layout the program used. So I am moving both into a samplelayout namespace in system/sample_layout.h instead of leaving them in this one test file. The builder takes the samples folder and the skip count as parameters, sampleLayoutSkipping(samples(), SecretSkipLines). It no longer reaches for samples() itself, so it does not depend on the case.

I considered putting the layout helpers into SharedMachineCase as well. They need nothing from the case, though: no users, no home, no processes. A free function in its own header keeps the case class about machine setup and keeps the layoutfiles dependency out of it. Once that is done, this test no longer includes layoutfiles/layout_file.h and instead pulls in skipLinesOf with a using-declaration, so the existing calls read as before.

The behaviour of the moved helpers has to stay exactly the same. The builder must still return an empty array when the sample does not parse, because initialisation still checks it with QVERIFY(!secret.isEmpty()). skipLinesOf must still return -1 for a file that is not a layout. SecretSkipLines stays at 3 in this test, since it is this test's choice of a count distinct from the sample's. I still need to check the new header's implementation against the old encode call, including which items and conditions it writes.

No new assertions are needed. The existing tests pin this down: the member setting-list cases and the window-start cases must pass unchanged. That shows scenarioAs starts the same process with the same arguments and environment, and that the private layout written for the clerk still parses back with the secret skip count.